A line's bounding rectangle grows by its thickness along both axes, including the axis it runs along. A horizontal line therefore reaches pixels to the left of its start, and a vertical one reaches above its start. The bounds should extend only across the line's direction, so redraws and hit areas match what is actually drawn.

Line::Bounds converts both endpoints with ToPixels, orders them, and sets reach to widthPixels_ - 1. It then moves the top-left corner back by reach in both x and y. The bottom-right corner stays on the far endpoint, so the last pixel of the thickness lands on the named coordinate. That anchoring is right, but shifting along the line's own length makes the rectangle overshoot the start. For a thick line near a board's first column or row, that overshoot probably falls outside the board.

My fix is to spread the thickness only across the direction. When x1 == x2 the line is vertical, so only x gets reach. Otherwise the line is treated as horizontal and only y gets reach. I keep the anchor on the named pixel and update the comment to say "across its direction". One edge case: a diagonal line would take the horizontal branch, and a single point the vertical one. I should check that lines are only ever axis-aligned. A test should pin down the bounds of horizontal and vertical lines with width greater than one, plus width one, which gives a plain endpoint rectangle.